Launching a tool goes wrong in two situations. If the station starts with its own standard descriptors closed, the tool can lose its input or output at exec. And if the child has already been reaped elsewhere, the station waits on it forever. The tool should always receive its pipes, and a lost child should count as ended and failed rather than hanging the run.

In become_tool the child calls dup2 to put the input pipe on standard input and the output pipe on standard output and error. If the parent started with a standard descriptor closed, pipe creation probably hands out that low number, so a pipe end can already sit on the standard descriptor it is meant for. In that case dup2 does nothing, and it also leaves close-on-exec set. The pipes are probably created with that flag, so the descriptor vanishes at exec. I handle that one case with a small helper: when the end already equals the standard descriptor, I clear its flags with fcntl F_SETFD 0, and otherwise I keep dup2. fcntl is fine between fork and exec. I should check that fcntl.h is included. A test should close stdin (and separately stdout) in the parent before launching, then check that the tool still reads its input and its output arrives.

child_ended treats any waitpid return other than the child's id as "still running". That includes -1, which waitpid returns with ECHILD when someone else has already reaped the child, so the caller polls forever. From now on only 0 means still running. Any other return counts as ended, and the exit code comes from the status only when waitpid returned the child's id and the child exited normally. Otherwise the code is 1. The input descriptor is closed in both cases. A test should reap the child out from under the station and check that child_ended returns true with code 1.